When the command-line tool builds a rename plan over a very large list, nothing tells the user how far it has got. A long walk just looks stuck. The walk should tell its caller how far it has come, so the tool can show a progress figure on a terminal.

Today BuildRenamePlan takes the entries, the rule and the host, and lets the host turn its event loop during the walk. With only two entries at least one turn happens. The caller gets nothing back until the plan is done, so the tool has no way to draw progress. The natural point to report is each event turn, since that is when the walk already yields. I'll add an optional callback argument that receives the number of entries done after each turn. I prefer this to a new host method, which would probably burden every host implementation, and existing callers should keep compiling without it. That still needs checking across the project.

The test should pin down the contract. With 100000 identical entries on a ScriptedHost there are several turns. The number of reports must equal the host's eventTurns. The first figure must be 0, because a turn happens before any entry is counted. The figures must never decrease. The last figure must stay below the entry count, since turns fall mid-walk rather than after the final entry. Checking the order needs std::is_sorted, so the file includes algorithm.